The GL call recorder used by the drawing tests prints primitive modes through the general enum-name lookup. GL_POINTS is 0 and GL_LINES is 1, so they come out as some other constant's name. Drawing is gaining line strips, lines and points, and the recorded calls must name those primitives correctly so tests can assert on them.

Right now glBegin and glDrawElements in the recorder pass their mode straight to glrec::enumName. That table maps values to names with no context. GL_POINTS (0) and GL_LINES (1) share values with other GL constants, so the lookup probably returns a name like GL_FALSE/GL_ZERO or GL_TRUE/GL_ONE. So far only triangles were drawn, and the clash never showed. The drawing code is about to emit GL_LINE_STRIP and GL_POINTS through glBegin, and GL_LINES and GL_POINTS through glDrawElements. The new tests expect strings such as "glBegin(GL_LINE_STRIP)" and "glBegin(GL_POINTS)".

I don't want to change enumName itself, because other call sites rely on its existing choice for 0 and 1. Instead I'll add a small local helper, primitiveName, in an anonymous namespace. It names GL_POINTS, GL_LINES and GL_LINE_STRIP explicitly and falls back to enumName for everything else, so GL_TRIANGLES and other modes print as before. Both glBegin and the mode argument of glDrawElements use it. The type argument of glDrawElements keeps using enumName. The tests that check line-strip and point call sequences, and the mesh ranges drawn with GL_LINES and GL_POINTS, pin this down.